The demo test site can only aim a fault at a path prefix, so a fault on a short path such as "/bytes/5" also hits "/bytes/500000". Tests that fault one transfer need a way to target one exact path. Ending the key with "$" should mean an exact match.

Right now TakeFault takes the request path and holds FLock while it scans FFaults. It picks the entry whose key is a prefix of the path, and the longest key wins. That works when every faulted path is distinct enough. But a fault meant for one address also catches every longer path that starts with it, and there is no way to say "this path only". I could switch all matching to exact, but existing callers probably rely on prefix behaviour, so that would need a look at every SetFault use. A separate exact-match map would widen the API. A trailing '$', like a regex anchor, keeps SetFault's signature and leaves plain keys working as before.

In the check, I chop the '$' and compare for equality. The size comparison still uses the full key length, so an anchored key beats a plain key with the same text. A test should show three things: an anchored fault fires on its exact path, it does not fire on a longer path sharing the prefix, and an unanchored key still matches by prefix.